When memory runs out, the program reports it badly. Under a catch point, a std::bad_alloc currently goes to the fatal-error box as "Exception std::bad_alloc in Modul …" with no message. At start-up it also shows in the fatal box with only the raw C++ class name. A user should see the familiar "Zu wenig Arbeitsspeicher." instead. Inside the message loop it should appear in the ordinary exception box, the way any EOutOfMemory would. At start-up it should appear in the fatal box labelled EOutOfMemory.

Today TApplication::HandleException catches EAbort, then Exception, then everything else. A std::bad_alloc is not an Exception, so it falls into the catch-all and goes to ShowFatalError without a message. The application test expects exactly that line: "fatal:Exception std::bad_alloc in Modul Brantel.exe bei 00001234.\n". ShowFatalError has the same shape, so RunProgram also reports a start-up bad_alloc under CurrentClassName() with no text. Running out of memory is an ordinary runtime condition that the VCL maps to EOutOfMemory, so the user sees a raw type name where a plain message belongs.

The simplest fix is a catch of std::bad_alloc in both places, placed before the catch-all. Each one builds an EOutOfMemory and passes it on to the existing path: ShowException in the handler, and the text lambda in ShowFatalError. I prefer this to converting bad_alloc in some global hook. Rethrowing a converted exception would lose the raise site, and keeping the conversion at the two presentation points is enough. It also leaves the mouse-capture cancel untouched, and the cancel count in the test should stay 8. The start-up box should then read the EOutOfMemory class name plus its message, much like an Exception with withMessage set. I need <new> where bad_alloc is named. The header comments for HandleException and RunProgram should mention the mapping.

For tests, the loop test now expects "box:Brantel|Zu wenig Arbeitsspeicher." where the fatal line used to be. A new start-up test throws bad_alloc from the main block and expects exit code 1. It also expects a single fatal box reading "Exception EOutOfMemory in Modul Brantel.exe bei 00001234.\nZu wenig Arbeitsspeicher.". A Qt program test should confirm the same behaviour when the bad_alloc comes from a file dialog or a popup menu.